Reading existing database files is fragile. A damaged or truncated row can make the row decoder read outside the row's bytes. Any failure is reported as an invalid operation, when it should mean the database cannot be opened. A variable-length column added to the table after a row was written comes back as present but empty instead of Null. Fixed columns whose type the library does not know get a wrong width. Rows must decode defensively, report damage as a database-open failure with a clear reason, and treat missing trailing columns as Null.

Today, before reading the variable offsets, `decode_row` checks only that the row holds its column count and null mask. After that it trusts the bytes that hold the variable count and offsets. On Jet 4 it reads the variable column count at `size - nm - 2` and then `nv + 1` two-byte offsets below it, with no check that those bytes exist. On Jet 3 it reads the count byte, the jump table and the offset bytes the same way. A row that is too short, or that has a garbage `nv`, makes these subtractions step below the start of the row. The offsets consistency check only runs after all the offsets have been read, so it comes too late. I will keep the same positions, written in terms of `tail = size - nm`. Before each read I will check that the count and the whole offset block fit between the count prefix and the mask. For Jet 3 that block also includes the `jumps` bytes.

The errors are also in the wrong category. Everything throws `err::invalid_operation`, but a bad row in an existing file is damage to the database. The table definition decoder and `table_store::open_existing` now use `err::cannot_open_database`. I will do the same here through one small lambda. It prefixes "a row is damaged: " so each message says which check failed: truncated, shorter than its null mask, no variable column count, offsets that do not fit, inconsistent offsets, or a fixed value past the end.

Next is the case where a column's `var_index` is at or past the row's `nv`. This happens when the column was added after the row was written. The loop currently leaves `f.present` true with no data, so the caller sees an empty value. It should read as Null, so I will clear `present` in that branch. I will also fold the boolean check and the not-present check into one `continue`. That does not change behaviour.

For fixed columns, `fixed_storage_size(c.type)` is wrong when the type is unknown or not a fixed type but the column is still flagged fixed. The shared helper `fixed_column_size(c)` falls back to `c.length` in those cases. Reading, `set_fixed`, `set_null` and `fixed_area_size` must all agree on the width, otherwise written rows will not match what is read back. So I will switch all of them to the helper, not just the decoder. `open_existing` already rejects fixed columns that reach past 4096 bytes, and the per-row bound check here catches the rest.

Allocation is a smaller issue. The offsets live in a `std::vector` that is built for every row. Jet 3 stores `nv` in one byte, so it needs at most 256 offsets, and most Jet 4 rows are no larger. I will use a 257-entry array on the stack and move to a heap vector only when `nv + 1` exceeds that. This can happen only on Jet 4. The Jet 4 fit check runs before the resize, so a garbage count fails with an error instead of triggering a huge allocation.

Tests should cover these cases on both formats:
- Rows cut short at each stage (count, mask, variable count, offset block) fail with `cannot_open_database` and the matching message, not a crash.
- Offsets that go backwards, or run past `size`, fail the same way.
- A row written before a variable column was added decodes that column as not present.
- A Jet 4 row with more than 256 variable columns decodes correctly.
- A fixed column of an unrecognized type round-trips using its `length`.